Overwrite passes on large files and devices are slower than they should be. Each pass writes one megabyte at a time, one request after another, and the device's queue sits idle between requests. Long passes should go out in much larger requests so the device stays busy. Short files should keep using small buffers, and a program that destroys nothing should allocate nothing extra. Verification after a pass, and progress reporting, must stay correct.

PassWriter::Write walks a pass in chunks the size of engine_.IoBuffer, and that size is fixed at one megabyte. VerifyLastPass then reads the pass back using buffer.size() as its stride and compares each chunk against the digest stored for it. I want the engine to grow its buffers to 16 MiB once a pass of at least that length arrives, so I call engine_.GrowIoBuffersFor(maker.length) at the start of Write, before any chunk is made. The buffers never shrink. That means buffer.size() during verification can differ from the chunk size the digests were taken with. For example, a short pass runs on 1 MiB chunks, and a later long pass on another target grows the buffer. So I record the chunk size, lastChunk_, right after growing, and verification steps by that instead of by the live buffer. I'd rather have that one member than recompute chunking rules in two places.

Progress is added in 16-bit amounts, one per chunk. A 16 MiB chunk is 32768 sectors, which still fits, and a static_assert should pin that bound so a future size bump fails at compile time. Tests should cover a file spanning several large requests with a short tail, and a disk that fills partway through a pass, where the random stream must stand after the failed large chunk. They should also check that verification still matches digests.